The day-print form shows its choices with trailing Windows-style accelerator markers: "全部病人(&A)", "指定病人(&P)", "床号(&B)", "病人ID(&I)", "指定日期(&D)", "指定区间(&R)", "分类(&F)", "明细(&M)" and the exam checkbox "(&J)". On screen these come out as labels with a bracketed, underlined letter after the Chinese text, which looks cluttered and odd next to the other labels on the form. The radio buttons and the checkbox should carry only their plain Chinese captions, so the form reads cleanly. The wording itself must not change.

In the FrmDayPrint constructor every radio button is built through the option() helper with a caption string, and ExamChk is a QCheckBox built directly. Each caption ends in a parenthesised ampersand letter. Qt reads the ampersand as a mnemonic marker, so the widget shows the letter in brackets and underlined, and probably gives it an Alt shortcut too. The markers add nothing the plain caption lacks, and they are the source of the visual clutter. So the fix is in the caption strings, not in the layout or the widgets.

I want to drop the whole "(&X)" suffix from each of the nine captions and keep the Chinese text exactly as it is. Doubling the ampersand would show a literal "&", which is worse. Keeping the bracket and only removing the ampersand would leave a meaningless "(A)". Removing the suffix is the only change that gives clean captions. What gets lost is the Alt-letter keyboard shortcuts. Tab order and arrow-key movement inside each QButtonGroup and group box stay as they are, so the controls can still be reached from the keyboard. If plain shortcuts turn out to be needed later, they can be added on their own without touching the visible text.

Several things stay the same and should not be touched. The object names ("OptAll", "OptBed", "ExamChk" and the rest) are unchanged, so code that looks widgets up by name still works. The button groups, the Frame1/Frame2/Frame3 layouts, the Frame2 title "时间", Label2's hint text and the accessible names on TxtBed and the date pickers all keep their current values. Other code may compare against these caption strings, for example tests, translation files, or logic that checks text() instead of isChecked(). I still need to search the project for the old strings with "(&" and update any matches.

A test should build FrmDayPrint and check that each of the nine widgets, found by object name, has exactly the expected caption with no ampersand and no bracketed letter. For example, OptAll should read "全部病人" and ExamChk "打印检查化验组合项目". It should also confirm the object names still resolve, and that the button groups still make OptAll/OptOne exclusive, so the caption cleanup does not change how the form behaves.